The sample SNMP agent program has no way to set sysName or sysLocation. A manager querying the system group cannot tell which host or site it is talking to. Operators should be able to pass a name and a location on the command line. With no name given, sysName should default to the host's name; with no location given, sysLocation should be empty.

Today the agent_app_options struct holds the port, trap target, boots file, users and so on, but nothing describes the system group. The program never calls the library's setters for sysName or sysLocation. I'm adding two strings, sys_name and sys_location, to the options, with a shared length cap k_agent_max_sys_text_len of 255. The parser's set_text helper can then reject overlong values at parse time rather than failing later when the agent starts. The empty-string defaults carry the meaning: an empty sys_name means the host's name (taken from gethostname), and an empty sys_location means none. This avoids a separate "was it given" flag.

The parser also has to change. -N and -L join the valued options and get usage text. run_agent has to push both values to the agent as a "system group" step before installing the MIBs. The 255 cap probably has to agree with the library's AGENT_SNMP_SYS_TEXT_MAX; that still needs a check. Tests should pin down several cases: -N and -L land in the options, a 255-character value is accepted and one character more is refused, and omitting both leaves the fields empty.